The daemon's settings-store name is looked up through a reporter-side constant, kDaemonRegistryName, in each place that reads the daemon registry. Product, company and sender code should all take the name from the agent settings layer that owns it, so they cannot drift apart.

Today the product and company lambdas in processGatheringSources call getSettingsRegistry(kDaemonRegistryName). They pass that registry to getProductInfo and getCompanyInfo along with installDir. The sender setup's daemonRegistry default does the same lookup. The name is owned by the daemon's settings store, but callers reach it through a separate identifier. That leaves two spellings of one fact. I want one source: the agent settings header agent/settings/daemon_store.h, which provides agent::kDaemonStoreName.

I include that header here and swap both call sites to agent::kDaemonStoreName. I do the same in the sender setup. Nothing else changes: getConsoleInfo takes no registry, and the uint32 cast of productId stays as it is. I considered leaving kDaemonRegistryName as an alias, but that keeps the duplication alive. Whether its definition can be removed still needs a look for other users. A test should confirm the reported product and company fields still come from the same store as before. In effect, agent::kDaemonStoreName must equal the old string.